When a PDF line runs characters together without spaces and sets one phrase in another colour, the extracted text loses that colour. This happens with Chinese, for example, with a red phrase inside a line. The reader already splits a word where the font changes, but it gives each piece the colour of the word's first character. A red phrase in the middle of a black run comes out black, and a black run after a red start comes out red. The output should keep each stretch of characters in the colour it was drawn in, as the PDF shows it.

Today appendWord takes poppler's word and cuts it only where getFontInfo changes between characters. Every piece copies base, so every piece carries base.colorRgb. That is poppler's single colour for the whole word, the colour of its first character. Poppler groups characters by position alone, so a word has no per-character colour to consult. The colour has to come from somewhere else. The page's output device can record each glyph's fill colour in drawChar as the glyph is drawn, and keep those records in a GlyphColours that is cleared at beginPage. The reader passes m_impl->textOut.glyphColours() into appendWord.

Inside appendWord I collect each character's box once, into a vector, instead of calling getCharBBox again in the piece loop. Next to the boxes I build a parallel rgb vector that starts as base.colorRgb for every character. Only when the page's colours are varied and the word has more than one character do I ask colourIn for the colour under each box. colourIn takes the word's baseline and whether the rotation is vertical (getRotation() % 2 == 1). Its fallback is base.colorRgb, so a character that matches no recorded glyph keeps poppler's colour. The cut loop then extends a piece only while both the font and the colour stay the same, and sets piece.colorRgb to the colour of the piece's first character. Splitting on colour in the same loop as font avoids a second pass, and the pieces still come out contiguous and in order. Skipping the lookup on single-colour pages keeps the common case cheap.

Elsewhere, uncolourTrailingPunctuation existed because poppler bled a word's colour onto its trailing comma. Now that words split by real colour, that fix should only mend text that comes from other readers. It should no longer repaint punctuation the PDF actually set in the line's own colour before a coloured word. So it has to be narrowed to act only when the word's colour differs from the line's dominant colour and the next word is in that dominant colour.

Tests should pin down these cases. A Chinese line with a red phrase in the middle yields three pieces with the right colours. A single-colour page leaves words exactly as before. A word that changes both font and colour at the same character is cut there only once. A character with no recorded glyph keeps the word's colour.